Drawing glyphs from a TrueType font in the editor should give exactly what gmftool render gives, but several cases go wrong. A TGA texture with alpha, as the game ships it, is not covered. The dialog forgets the typeface just picked. The preview does not show the texture with the glyphs that would be placed. The editor's own undo write can look like an outside save. Confirming the dialog with a character the font lacks should draw nothing. Undoing a drawing after another texture was dropped in must not touch the texture now shown.

The fixture's Rendered helper copies the font and its texture into a "gm" folder and runs gmftool render there. It always names the texture "font1.bmp" and counts on gmftool finding the picture next to the font. That cannot stand for the game's own case, a 32-bit TGA with an alpha channel. So I give Rendered the picture's file name, defaulting to "font1.bmp", and pass it to gmftool with --picture. Naming the picture outright keeps the reference run from depending on how gmftool guesses a texture. The new test writes a white, fully transparent 1024×1024 TGA through the Tga32 helper from tests/support/tga.h. It opens the font with it, confirms the dialog, and requires both files to match gmftool byte for byte. If the editor's TGA writer drops or premultiplies alpha, this test shows it.

In the dialog test, after ChooseTypeface returns the path the view answers, reopening the dialog should carry that path as typeface. Today it probably comes back empty, which means picking the font again every time. Checking it right after the "none chosen yet" assertion pins down "the last one chosen".

The preview needs a second expectation per row. Beside canDraw and the note, the preview image should be the texture with the placed glyphs whenever a plan exists, and plain black when it does not. The rows split this way. A missing character, one past the table, no characters, no font file and not a font have no plan. Defaults, a given size, a code page and "no room" do have one. "No room" still plans but cannot draw, so the user sees what fits. I test this with pixels[0] != picture::kBlack. That is crude, but the fixture's textures are not black at the corner, so it tells a drawn texture from an empty one.

For undo, the existing test already restores both files and the shown texture. I add a check that the undo's own write to the texture is not taken for an outside save. After the watched-file callback and the settle timer, the only view call expected is "start TextureSettled 250". There should be no reload and no refusal message. The editor probably has to note its own write for undo the same way it does for the drawing step, so the watcher can tell them apart.

In the outside-save test I add two cases. First, with the characters set to one the font lacks, confirming the dialog must draw nothing. The font must stay as it was after the earlier drawing, and one more message must appear, bringing the count to two. This holds however the dialog was closed, so the check has to run on confirm too, not only to disable the button. Second, I draw again, drop another BMP so it becomes the shown texture, then undo. The undo must restore the drawn-over texture file to its grey 0x20 contents and leave the shown texture at 0x30. The undo record has to keep the path and pixels of the texture it drew into, not write back into whatever the view shows.

The editor side still needs a look: TGA saving, the remembered typeface in the dialog values, the preview image, marking the undo's own writes, the confirm-time check, and undo entries tied to their own file.